Our C++ sources are formatted by hand and it shows. Some `switch` statements put the `case` label and its statement on one line, while others split them. Several error-building `return fail(...)` lines run far past the width we use elsewhere, and some short functions or expressions are wrapped in ways the rest of the code doesn't follow. This makes reviews noisy and blocks a mechanical formatting check. Please bring the JSON helpers and the other affected sources into one consistent formatter style, with no change in behaviour or error text.

In this file, `escapeHTMLInJSON` writes its `case '<'`, `'>'` and `'&'` arms and its `default` arm on single lines, the three case arms each with the statement and `break` tacked onto the label and the `default` arm with just its statement. `checkJSONNesting` has a one-line `default: break;`. The `getString`, `getBool` and `getObject` members of `RequestObject` each build their type-mismatch message in one long `if (...) return fail(...)` line. None of this is wrong, but it doesn't match how the surrounding code is laid out, so any automated formatting pass would flag it.

I want the layout to come from the formatter's rules rather than from anyone's taste. So I'm reformatting whole files the way the tool would, not just fixing a few of the worst lines by hand. Every case label goes on its own line, with its body and `break` below it. Over-long conditional returns break after the condition, and the message concatenation wraps with a continuation indent. The same pass touches other sources. There it joins a short one-line function body such as `cutAnswerText`, rewraps the `std::initializer_list` loop in `decodeStateFile`, and rewraps the path building in `PingGroup` and the nanosecond fallback in `generateSecret`. All of those are whitespace-only too.

The risk in a pass like this is accidentally changing a string or a control path. When the `fail` messages get split, the pieces must still join to exactly the same text: "json: cannot unmarshal ", the type name, " into field ", the key, then " of type string", " of type bool" or " of type object". The `'\xE2'` arm, with its bounds check `i + 2 < in.size()`, must stay as it is. The fall-through in `default` must keep appending `c`, and `checkJSONNesting`'s early return when `firstValueOnly` is set must keep its logic. I'll keep every token and only move line breaks and indentation.

No behaviour changes, so the existing tests should pass untouched. The useful checks are that the project builds cleanly and that the escaping and unmarshal error messages still match their expected strings exactly. Running the formatter again over these files should then produce no further changes. If we enforce formatting in CI, that check should now pass for these sources.